When the serial line accepts a write only one byte at a time, the count `Send` reports does not match the bytes that actually crossed. `Send` should report each byte exactly once, a lone byte included, so callers can trust the count and the peer receives the data intact.

The test opens the port and sends eleven awkward bytes in one `Send` call: flow-control, line-end, NUL and other signal characters. It expects 11 back and the same eleven bytes at the pty. A single large write probably never exercises the path where the line takes less than asked. So a loop in `Send` that miscounts partial progress, counting a byte twice or advancing wrongly, would go unnoticed. I still need to look at how `Send` accumulates the result of each underlying write and fix it so every accepted byte is counted once.

For the test, I keep the same payload and the same read-back. I send the first byte alone and expect 1, then send the remaining ten from offset one and expect 10. The pty must still read exactly the original eleven bytes in order within the same timeout. This pins down that a one-byte send is counted correctly. It also checks that a follow-up send neither repeats nor drops a byte. The reverse direction and the later timing checks stay as they are.